In the ImportedPartDrags benchmark, the local name used when narrowing the planar faces to the single face selected by oneFace reads as an adjective and does not make clear that it holds the requested face id. It should read clearly, with the filtering behaviour left exactly as it is.

When oneFace is set, the code parses it with std::atoi into a local called only. It checks whether that id is among the faces returned by part.PlanarFaces, then reassigns planes to hold either that one id or nothing. The name only sits awkwardly beside oneFace and the holds flag. It reads like a qualifier rather than the face that was asked for, so the intent of the block takes a second look. I rename it to wanted at its three uses: the declaration, the std::find call and planes.assign.

I am not restructuring the block, for example by folding the lookup into a helper, because the logic is short and correct. Only the naming is the problem. Edge cases stay as they are: a non-numeric oneFace still parses to 0 through atoi, and a face id that is not planar still leaves planes empty. Nothing outside this scope uses the name. A check should confirm that a selected planar face still yields exactly one entry and an unknown id yields none.